The input-check header declares helpers that have nothing to do with checking input: the large-term settings and the checks for whether crystal A's or B's data are present. Because of them it also drags in the resolution-shell header. These helpers should live with the data records, and this header should cover only the input check and self-search set-up.

Today this header declares gtself and normalise_self_rotation, and also large_term_settings, has_a_source and has_b_source. It includes the foundations resolution-shells header only to get LargeTermSettings. The definitions sit in input_check.cpp. They read state.cntrol, state.fitfit, state.slimtz, state.tfuncn, state.miscel and state.frfdat, and phased is true when tftype >= 2 or rsrfty > 0. So the reflection readers and the large-term selection have to reach into the setup layer just to learn the run's flags. I will move the three functions, unchanged, into a records-level data-settings header and source. I considered keeping declarations here that forward to the new home, but that would keep the very dependency I am cutting. input_check.cpp probably still calls has_a_source or has_b_source, so it includes the new header.

Other callers need their includes updated, and I still need to check each one. The kova/driver.hpp include in input_check.cpp looks unused now, which I also need to confirm. The LargeTermSettings test moves with the functions. It should still pin bigcut 2.5, phased from TFUN 2, norm true, orig false, fast false and norm_cap 6.